adjust and huepad both edit one adjust.par. A save in either program already keeps the other program's fields. It does not keep a field of its own part that someone else changed while it ran. If I run `adjpar set 'Display clock=No'` while adjust is open, then change Display keystroke and press F2, the clock comes back on. huepad does the same with a background colour set meanwhile. F2 should write only the fields the user actually changed on screen. Every other field should keep what the file holds at that moment, so changes made from scripts or the other program are not silently undone.

Right now a program's F2 hands `save_record` the record on screen together with the mask of its whole part: `kFlagFields` for adjust and `kColourFields` for huepad. The save takes the fields outside that mask from the file as it is at the save, which is why the two programs already coexist. Every field inside the mask is written from the screen, though. If `adjpar set` changes a field in that part after the program loaded the file, the save writes back the value the program loaded. The part is the unit of ownership, and that unit is too coarse once a third writer touches single fields.

Narrowing the mask per part would not help, because which fields the user touched is only known at save time. So F2 becomes a three-way merge of the record as loaded, the record on screen, and the file at the save. Fields that differ between loaded and on-screen take the screen's value. All others take the file's. A field the user changed and then changed back counts as unchanged, so a value set meanwhile survives it too. A field the user changed wins over one set meanwhile. `adjpar set` and `preset` keep the other rule: they write exactly the fields they name, even where the value equals what they loaded. The lower-level tests for the merge and for adjpar cover those details. This file needs the end-to-end proof with the real binaries.

The new test runs one case per program. For adjust (args M, Ann), the user presses N to turn off Display keystroke, byte 1, while the other program turns Display clock, byte 7, to 'N'. For huepad (args S, Ann), the user makes the left little finger's zone, byte 16, yellow (14), while the other program sets the background, byte 50, to 1. Each case writes the default record and asserts the "other" value really differs. It then takes an exclusive flock on adjust.par before starting the binary, so the program's save has to wait. The key script takes `shot:ready.png` before `<f2>`, and the test waits for that file, which shows the load and the change are done. The test then writes other.par, renames it over adjust.par, and releases the lock. The expected file is the other program's bytes with the user's one byte applied, and the exit status must be 0.

The waiting helper polls every 5 ms. It has a 60-second limit, only so a broken run cannot hang forever, and the test checks its result rather than trusting the limit. Since the file is replaced while the program waits, the save has to read whatever file is at the path once the lock is free, not the old inode. I still need to look at how the save handles a lock taken on a file that has since been replaced. `<string>` and `<vector>` come in for the args, and the file's header comment gains the new guarantee.

What the test pins down is that the part-owned field set meanwhile stays, and the user's own field is written.